When the session ends through logout or shutdown, or the process gets killed, interrupted with Ctrl+C, or loses its terminal, the program stops abruptly. Notes can be left sounding and recorded takes are not written. It should end exactly as it does when its window is closed.

Today main builds a Program, calls start() and then app.exec(). Only closing the main window runs the orderly ending: Program's connectParts wires closing so that the program ends at once. Other routes skip that path. These include termination signals, the session manager's commitDataRequest, and anything that quits the event loop so that aboutToQuit fires. None of them silences notes or writes takes. The cleanest fix is to send every route through the one path that already works, which means calling program.window().close(), rather than writing a second shutdown sequence that could drift out of step. I'll wrap the close in one lambda and hand it to the signal handler and to both Qt signals. Signal handling needs its own small helper; the quorvane::EndingSignals header is new and needs to be written.

One edge case is an ending that comes during start(). Program::start now checks host_.ending() and skips the take-recovery offer and show(). Entering exec() after that would leave a process with no window running, so main should return 0 straight away. The close must also be harmless when called twice, for example by commitDataRequest and then aboutToQuit; that probably needs checking in the window. Tests should send SIGTERM or SIGINT and confirm no note is left hanging and the take file is complete. They should also cover an ending before the window shows.